The dashboard state, the live read-out state and the run selection state are globals shared by the whole program rather than state of the main window. Tests have to reach into these globals to set up a selection or check the live mode. Two windows cannot have separate state, and each new window silently inherits whatever the last one left behind. Each window should own this state and start from a clean, known state.

Today the tests in this file write the free-standing SelectionStart and SelectionEnd variables before exporting a run. They also read UnitLive.RealTimeMode to confirm that losing the interface drops live mode back to Null. These are module-level globals that every TForm1 shares. The state belongs to the window that draws the dashboard and runs the live modes, so I am moving it onto the form as members: Dashboard, Live and Selection.

The callers then have to go through form. In ExpectRunExported I set form->Selection.SelectionStart to -1 and form->Selection.SelectionEnd to 1e6f, so the selection covers the whole run and the export button writes one line per sample. The two lost-interface checks move to form->Live.RealTimeMode. The tests keep the same values and assertions, so they still pin down the same behaviour: live mode ends when the interface goes away, and a full-range selection exports every sample.

Other test files need the same rewrite. Lambdas that used to read the globals must now capture this. The production code that read UnitLive, UnitDashboard or the selection variables also needs a look, because it has to reach the members through the window now. Other globals such as DiagPollingOn, PressureMode, ObdOnline and RunSampleCount stay as they are for now.

To show that the move actually helps, a test should build a fresh window and check its start state: pid codes and labels from the table, no decoded values, LastRequestedPid and DiagLogHandle at -1, live mode Null with zeroed timings, and no selection. That guards against leftovers from an earlier window.